The weather forecast cache's folder does not exist when the application starts, so the first forecast can find nothing to write into. Start-up should create that folder, the same way other globals are set up in order, so the first forecast can rely on it. The cache's path should be held until exit and released in the usual reverse order.

The globals table kSteps lists numbered steps. Each step has an optional setup function, a teardown function and a flag. Today it covers the module URL, the application, the last test command line, the worker thread, the contacts store and others. Nothing touches the forecast cache at start-up. Going by the intent here, calling ForecastCache::GetDatabasePath creates the cache's folder. So I add a step that takes the path into a file-level Velora::string and a teardown that resets it to an empty string. I number it 13, between the worker thread (8) and the contacts store (17), and set the flag to false, as the neighbouring steps do. That places it in the start order, and the reverse order runs it at exit without any special handling. The header services/weather/forecast_cache.h has to be included.

The globals program test checks the exact log sequence, so it needs "globals - 13 forecast cache path" on start and "globals - exit 13 forecast cache path" between contacts store and worker thread on exit. It should also check that fs/Application Data/Zeq/databases exists as a directory under the device path after start-up. That directory is probably where GetDatabasePath puts the cache; I should confirm it.